The list of song file extensions, and which format each one stands for, is written out separately in several places: the converter, the song player, playlist opening, song info, and the engine's file-type lookup. These copies already disagree on small points, such as how a dot or case is handled. Every part of the program should recognise songs the same way.

In this converter, familyOfName uses strrchr to find the last dot. It then compares the suffix case-insensitively with strcasecmp against ".RCP"/".R36", which map to rcp::Family::Rcp, and ".G36"/".G18", which map to rcp::Family::G36. It is one of several hand-made extension checks. The others sit in the song player, the list opener and the engine type lookup, and each has its own list. Since the platform layer now gets a single song-format classifier, I want this function to ask it rather than keep its own table. That also lets me drop strings.h and cstring, which were only needed for strcasecmp and strrchr.

The new body asks platform::songFormatOf for the file's format and returns false unless platform::isRcpFamily accepts it. It then maps SongFormat::kRcp to Family::Rcp and everything else in that family to G36. This relies on the classifier giving R36 the kRcp format and both G36 and G18 a G36-side format. I need to check this in file_types.h, because the old split put R36 with RCP. A test should confirm that RCP and R36 in any case map to Rcp, that G36 and G18 map to G36, and that MID, WAV or a name with no extension are rejected. It should also check a dot inside a folder name, since strrchr used to look at the whole path string.